The fuzz target for the tokenizer and entity extractor only checks that each reported entity match is well formed. Each match has to sit inside the lower-cased note, spell the term's bytes and come in start order. It never checks that the extractor finds every match it should, or that it reports nothing extra. A match that is silently missed, or a stray one, would pass. The fuzzer should also confirm that the extractor's output is exactly what a simple per-term search over the lower-cased text would produce.

Today the harness lower-cases the input and runs extract_entities on it. For each match it checks that the end lies within the lowered string, that the span length equals the term length, that the bytes equal the term text, and that starts never decrease. That is a soundness check only. An extractor that returned an empty vector would pass every time, so completeness is not tested at all.

I want a differential oracle: a deliberately naive reference kept inside the harness. For every entry of kTerms up to kTermCount, it repeatedly calls find on the lowered view, stepping from p + 1 so overlapping hits are kept. A hit counts only when the character before it and the character after it are not alphanumeric, or the hit touches the start or end of the string. Those characters are decoded with decode_before and decode_at, so multibyte neighbours are judged as whole code points. I then stable-sort the hits by start and require the result to equal the extractor's vector.

The stable sort matters. Because the outer loop goes in term order, matches at the same start stay in ascending term index. This assumes the real extractor breaks ties the same way, which I should check, along with whether EntityMatch has an operator== and aggregate order {term, start, end}. Being simple is the point of the reference, so I don't write anything cleverer.